The job benchmarks read the results of a run from process-wide globals: the servo tick counter, the job start and end ticks, and the replay statistics. A job's state is global to the process, so a run cannot be kept apart from other runs, and benchmarks cannot run on several threads without stepping on each other. The machine state a run uses is moving into a per-thread object. The benchmarks must still run each job quietly and report the same counters, ticks, estimate and replay shares, but take them from the machine that ran the job.

Today the benchmark body calls a free run_job through run_quietly, which silences the console sink and checks that the outcome is JobOutcome::ok. Afterwards it reads globals straight off the servo and replay headers. It takes svo_tick_count as the job's ticks, since run_job restarts the counter at 0. It passes job_start_tick and job_end_tick to job_run_time for the estimate. It reads replay_state for the one-by-one, ramp, stepped and remembered shares and the corner-pass count. All of that depends on the firmware state being one global set.

That state is being gathered into a machine object. The job runner already becomes a member of JobMachine: open_requested_file and refused_as_no_job_file move onto it. Its helpers take a Machine& and use m.vdb_pool and m.SVO_SetVectPtr. The replay memo code likewise reads m.tick_account_state, m.isr_holdoff and m.svo_step_x from a ReplayMachine. So the globals the benchmark reads no longer exist as free names, and the benchmark has to go through a machine.

I get the machine from thread_job_machine() once, before the benchmark loop, and pass it into run_quietly. I could make a fresh JobMachine inside each iteration, but that would count the setup in the timing, and the other test helper that runs one job already uses thread_job_machine(). Taking the machine by reference also means the counters read after the loop come from the same object the last iteration ran on. That is what the current code relies on when it reads the globals after the final run. The includes shrink to job/job_machine.h, in place of servo_ticks.h, job_clock.h and job_run.h. I assume job_run_time still reaches this file through that header; I need to check that.

The edge cases stay as they are. A failed run only stops the benchmark with an error when plan_only is off. The plan-only modes may end without VMTC_OK and still report. The replay shares are only computed for default_run with nonzero job_ticks, so there is no division by zero. job_ticks keeps the value from the last iteration, and ticks sums across all of them for the rate counter. The narrowing cast to uint32_t of m.svo_tick_count stays.

Nothing here needs new tests, because it is a benchmark. The golden-output helper that prints result.ticks, m.svo_tick_count, positions, steps, phase_tick_count and the tick log is what should pin down that reading these values through the machine gives the same numbers as the globals did. If I am going to run benchmarks with several threads, it is worth checking that each thread's thread_job_machine() really is its own machine and that the counters do not mix.